The benchmarks each create their own temporary directory and build a cData in it their own way. The config and data paths differ from one benchmark to the next. The stats-form benchmark should use the same scratch-home setup as the others, so they all run against one consistent throwaway location.

Today the stats benchmark's Table holds a QTemporaryDir and builds the Shared from a fresh cData made from "t.conf" and "data" inside it. The score benchmark does the same by hand. The card-table and drag benchmarks instead point the data folder at the temp dir itself. Those are several copies of the same setup that have already drifted apart. I am moving all of them onto one helper, tess::bench::TempHome, that owns the directory and a ready cData. Each benchmark then either borrows it by reference or takes ownership with std::move(home.data), as Shared does here.

Member order matters. home has to be declared before shared, so its cData exists when shared is initialised and the directory outlives shared on destruction. After the move, home.data is empty, so nothing else in Table should reach for it. The QTemporaryDir include goes and the helper's header comes in. A run should confirm the forms still load their data from the temp home and that nothing lands outside it.